When the back office program holds the Paradox folder's write lock, our writes fail with a Connection error. Nothing treats that as temporary, so callers give up instead of retrying on the next tick. A "folder busy" failure should be recognisable from its message so it can be retried later.

Today cannotWrite builds the Connection error text inline, with the phrase "não pode ser gravada agora" written straight into the format string. Code elsewhere only sees the error's text, for example the dialect's connectionLost, which gets a QSqlError whose databaseText carries the message. It has no way to tell a busy folder from any other failure without repeating that phrase. I move the phrase into one constant in the anonymous namespace. Both cannotWrite and a new exported isFolderBusy(message) read from it, so the wording can't drift between the two. Matching on text is crude, but the failure passes through SQLite and Qt, where only the message survives. The phrase must stay the same bytes, so I use QString::fromUtf8 on it because of the accented "não".

The header declares isFolderBusy next to FolderWriteLock. The Paradox dialect's connectionLost uses it to mark the session as lost and retryable. A test should check that a message built by cannotWrite is recognised and an unrelated message is not. It should also check that opening a connection while PDOXUSRS.LCK is present and a crash left a batch unfinished fails with a Connection error naming that file.